The benchmark programs each load the data set their own way and each carry a copy of the thread CPU clock helper. In the keystroke-and-frame benchmark, the table-mode case reads eight shipped files by hand and opens the dictionary with arguments matched only by position. If the open fails, its error message is dropped. The benchmarks should share one loader and one CPU clock, so a change to the data set's files is made once. The table-mode case should still skip, with a clear message, when the shipped data has no transducer.

Today `shipped()` in this file builds a local `Shipped` struct. It reads eight files from `PNT_SHIPPED_DATA_DIR` in a fixed list order and passes them to `open_dictionary` by position, `s.files[0]` through `s.files[7]`. That works only while the list order matches the field order of the options struct. A reordering on either side would feed the wrong bytes to the wrong slot and still compile. When opening fails, or the dictionary has no transducer, the code gives the same message, "no shipped data set with a transducer in" plus the directory, so the real error from `open_dictionary` is lost. The file also defines its own `thread_cpu_micros` on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the back-navigation benchmark has a second copy.

The cause is plain duplication. The shared bench header already has `read_file` and a `LoadedView`, but each benchmark has been rolling its own loader next to it. So I am moving loading into that header: an `open_data_set` that reads every file by name into named fields and opens the dictionary with designated initializers, and an `open_view` built on it that other benchmarks can use. Here, `shipped()` becomes a call to `bench::open_view(PNT_SHIPPED_DATA_DIR)` returning a `bench::LoadedView`, and the timing calls go to `bench::thread_cpu_micros`. I could keep a local struct and just switch to designated initializers, but that would leave the duplication, which is the real problem.

One requirement is local to this benchmark: table mode needs the transducer. The shared loader treats a missing mor.vfst as empty, which means no transducer, and that is not an error for it. So after `open_view` returns, I check whether there is a view but `view->transducer` is empty. If so, I reset the view and set the problem to "no transducer in the shipped data set". `BM_TableModeKeystroke` already calls `SkipWithError` when `data.view` is null, so that path keeps working. If there is no view at all, the loader's own problem text passes through unchanged, which is more informative than before. The `static` local still makes the load happen once.

Other files change with this. The core benchmark's `Loaded` becomes an alias of `LoadedView`, the search benchmark holds an `OpenedData`, and the back benchmark drops its clock copy. Each needs its `<time.h>` and now-unused includes checked. This file no longer needs `<time.h>`, but it gains `bench/core/bench_data.h`. Whether `<filesystem>` and `<fstream>` are still used here needs a look. The `LoadedView` has to keep the file bytes alive at least as long as the view; probably holding the `OpenedData` behind a pointer covers that.

To test, run the table-mode benchmark against the shipped data and confirm it still reports timings and CPU percentiles. Then point it at a data set without mor.vfst and confirm it skips with the transducer message rather than crashing on a null transducer. An empty directory should surface the loader's "no data set" text.